The vintu-account companion program always talks to a fixed default account server. Users and tests cannot point account commands such as register, change email and change key at a different server through the environment, for example `VINTU_SERVER`. They need to, so these commands work against staging or test servers.

Today RunChangeEmail and RunChangeKey call clients::NewVintuServerClient() with no arguments, and RunRegister and RunAutoscheduler do the same. Each handler builds its own client from whatever the default is, so nothing the program learns at startup reaches them. The fix is to decide the server options once in main and hand them down. main builds clients::ClientOptions from the VINTU_SERVER and VINTU_TEST_CALENDAR_TIMEOUT_MS environment variables through StandardOptions. std::getenv can return null, so StandardOptions probably has to treat null as "use the default"; that needs a look.

I pass the options explicitly rather than reading global config inside each handler. That keeps the handlers testable, and it keeps the handler type a plain CompanionCall callable. CompanionCommandHandlers takes the options and wraps the run functions in a small lambda that captures them. RunChange stays as it is because it does not talk to the server. The header declarations need the same updates. A test should check that a handler reached through the table builds its client from the passed options, not from the default.